The program that tests start from a copied folder with a damaged data folder should also serve tests that start it with an oddly named data folder. Its scripted player does more than those tests need: after the input table it also scrolls and closes the table, stops the game, opens the how-to-use screen and presses a button before Quit. It also prints a combined "finished shown=… caught=…" line. The wanted script ends with the input table and Quit, and prints only the catch count just before Quit. Each extra step is another place where a folder test can fail for reasons unrelated to the data folder.

Today the driver replaces message boxes, the music device and the clock, then runs a script through the main loop. The script clicks the title and triggers Start. A small helper, Every5msUntil, builds a free-standing QTimer that polls CatchOne every 5 ms. Once a catch lands, it waits 40 ms and calls MissAndFinish. That function makes the miss, opens the input table, prints its scroll maximum, scrolls to the bottom and closes it. It then records ShownCount and CatchCount, triggers Stop and SubHelp, clicks Command1, prints "finished shown=… caught=…" and quits.

For the folder tests, everything after the table is surplus. Stop, the help screen and Command1 touch parts of the program that have nothing to do with how the data folder is found or read. Still, each one adds output to the expected transcript and a way to fail. I want the script reduced to title, Start, one catch, one miss, the table and Quit. I'll print "caught <n>" in place of the finished line. The shown count goes because nothing in the folder tests needs it. The header comment should describe both kinds of folder and the new printed lines.

With that cut, Every5msUntil no longer pays for itself because it has a single caller. I'll inline the polling in PlayAsThePlayer as a QTimer parented to the form. It stops itself on the first catch and then schedules MissAndFinish after the same 40 ms. The form owns the timer, so the deleteLater bookkeeping goes away. The std::function include goes too. Without the Command1 click, QPushButton is no longer needed either.

There are a few smaller tidy-ups. CatchOne can fold its two skip tests into one condition: an empty string, or less than 100 pixels out. While doing that I'll drop the KobSinking test. Whether a sinking critter that is still 100 pixels out should count as a catch needs a look against the game code before I rely on it. The music wrappers can pass plain literals to Forward. That compiles only if Forward's first parameter accepts a const char* conversion, so I need to check its signature and whether the build forbids implicit ASCII casts. The application and display names can go if nothing in the tested paths reads them; that also needs confirming.

Two behaviours change at the edges. I'll set QT_QPA_PLATFORM to offscreen unconditionally, so a value in the test environment can no longer bring up real windows. SayPeakMemory will stop returning early when /proc/self/status cannot be opened. On such a system, reading the unopened file probably yields nothing, so no peak-kb line is printed as before. Qt may log a warning, though, and that could reach the captured output. That's worth checking on any non-Linux runner.

The tests should pin down the exact sequence of printed lines for both a damaged and an oddly named folder. That means the message lines and music command/answer pairs, then "table <max>" and "caught 1" before Quit, and finally peak-kb. Where a message ends the program early, "ended" should appear and no table or caught line should follow. Any expected transcript still carrying the finished line, or music commands caused by Stop or the help screen, has to be updated.